Some source and test files no longer match the project's formatting style. A number of lines run past the column limit, for example long string concatenations, expected-message strings in the configuration loader tests, and log statements. Trailing comments are also padded in an inconsistent way. Running the formatter over the tree produces changes, which makes real edits harder to review and lets style drift keep growing. I want these files brought into line with the style so the formatter reports nothing to change, while behaviour and test expectations stay exactly as they are.

In the configuration loader test, the `Describe` helper builds each camera's text in one long concatenation that is wrapped before `" pelco "` rather than where the formatter would wrap it. Several table entries in `CamerasTakeTheirPlaceAmongTheLines` are also too long: the raw-string XML for "a camera without address, then one with the defaults", the pair of expected "camera ... pelco" lines, and the final "Example:  <NVR Address=..." message. The code is correct. It simply is not laid out the way the formatter would lay it out.

The sensible fix is to accept the formatter's own output rather than hand-wrap each line in my own way. Otherwise the next formatting pass would just move things again. In `Describe` that means breaking the line after `" pelco " +`, so `std::to_string(settings.pelcoNumber)` starts the continuation. The raw-string case breaks after `Nvr +`, and the expected-lines initializer splits between list elements. The Example message is a single literal, so the only way to fit it is to split it into two adjacent string literals, which the compiler joins into one.

That split is the one place I have to be careful. The text must stay byte-for-byte the same, so the space before "/>" has to stay at the end of the first piece ("zkpw\" ") with "/>" alone in the second. If I dropped or doubled that space, the expectation would silently stop matching the logged message. No other expected string changes content; only list elements move between lines. The same applies elsewhere. The service control handler message and the `NVRConnection::RunUntilRefused` log chains only rewrap their `<<` and `+` operands, and the `SessionSettings` test's `WriteFile` call gets its arguments wrapped. Trailing comments in the `NvrCameraDirectory` and `SessionSettings` tables drop to a single space where alignment padding no longer applies, and padding stays where neighbouring lines are still aligned together.

Because nothing should change in meaning, no new test is needed. The existing tests are the check: the loader cases, the session-settings cases and the camera-directory steps should all pass exactly as before, with the expected messages unchanged. Running the formatter a second time over these files should then produce no further changes. Other files may have the same drift, so I probably need to run the formatter across the whole tree rather than fix only the spots I noticed.